Converting a classic panel to an E-series panel has gaps in its guarantees. A classic record can carry a key count that is negative or far larger than the panel's key slots. The conversion should then keep the count within the slots and still carry over the keys that exist. Nothing checks this today. The load path is not exercised end to end either: a document whose classic panel its system no longer supports should offer conversion when loaded, and the converted panel must save and load again as a complete E-series panel without prompting a second time.

The conversion tests so far call ConvertPanelToEPanel directly on well-formed classic panels built with Classic(type, keyCount). They check field mapping, and they check that a type without an equivalent leaves the target alone. One test confirms that InstallPanelConversion wires the converter into CPanel::GetServices().convertToEPanel. Two things are not pinned down. The first is how the converter behaves when the classic key count is outside the range of CPanel::kKeySlots. The second is whether the installed converter actually runs during deserialization and yields a record that survives its own round trip.

Key counts come from stored documents, so a damaged or odd file can hold a negative count or one in the thousands. I want the converted keyCount to be std::clamp(count, 0, CPanel::kKeySlots). I also want evidence that the keys are really processed up to that bound. Filling every slot with type 14, a legend of "M", and increasing values gives that evidence: with any positive count, the menu name the keys feed at index 33 should read "M", and with a negative count it should stay empty. I'll test -7, 2400 and 9999 under SCOPED_TRACE so that a failure names the count that caused it. If the converter does not clamp yet, that needs fixing in the conversion code; the test defines the contract either way.

The load test matters more. I'll take a classic panel of type 11 with model "Tevrin" and one distinctive key at slot 3 (type 32, value 6, text "-----"), and serialize it through fw::Archive with a fixed ArchiveContext (format version 53, generation 10.0). Then I'll install the converter and load the bytes into a fresh CPanel. A ScriptedPrompter scoped to the load expects exactly the message "The setup for Tevrin at Hemlin Address 21 is not supported by this system type. Convert?" and answers Yes. After loading, I clear convertToEPanel again so the global hook does not leak into other tests. The loaded record should be type 33 with model "TevrinE", and the key should have moved to slot 1 as type 10 with value 6 and text "....". Those expected values follow the mapping the direct conversion tests already rely on.

The second half closes the loop. I'll store the converted panel and load it into another CPanel under a ScriptedPrompter that expects nothing, since an E-series panel should ask nothing. The check then covers the type, the name "Studio 4", the key, and the display block (displayCount 9, displays[8].mode 4). The display checks are there because a converted panel that serializes only part of its E-series fields would show up exactly there. The stream helper asserts that Remaining() is zero after every load. That catches a mismatch between what Store writes and what Load reads for either the classic or the E layout.

I'm deliberately not building a full document for this. Streaming the single CPanel through the archive reaches the same Serialize path, and it keeps the prompt text and version context under the test's control. Whether the real document loader uses the same context still needs a look, but the panel-level contract is what matters here.

The file needs framework/Archive.h, support/ScriptedPrompter.h and <algorithm> for std::clamp. If the prompt wording, the Hemlin address formatting, or the E-series serialization differ from what these expectations encode, the production side has to change to match. The test states the behaviour I want.